When one of the main window's commands fails, such as Add File, Add Folder, Convert, Browse, Delete, or an open-folder action, or when the deferred startup-file and drop handling fails, the error is not handled where the command runs. It escapes up through Qt's own signal and timer code before anything catches it, and Qt does not support exceptions passing through it. The user should instead get the usual error box with the message, shown once, and the window should keep working normally afterwards.

Right now every action in the form is wired straight to its handler with connect on QAction::triggered. The deferred work (AddStartupFiles from showEvent and eventFilter, DropFiles after a drop) goes through QTimer::singleShot. The only catch is in TApplication::notify, which wraps QApplication::notify, turns the exception into a message, and shows it once behind a static showing flag. So an exception from AddFileActExecute or DropFiles unwinds through QAction::activate, the signal dispatch and the timer's slot object before it reaches notify. Qt is not built to have exceptions pass through those frames. It works by luck, if it works at all.

My plan is to catch at the slot boundary. I will pull the message-and-box logic out of notify into a helper that rethrows the exception in flight, so std::exception and unknown errors are handled the same way as before. Both notify and a new RunGuarded entry point will use it. Because they share it, the showing guard is shared too, and a failure repeated during the box's nested event loop (for example a failing repaint) still shows only once. The helper must only ever be called from inside a catch block, since a bare throw outside one terminates.

In the form, I will add two small members. OnTrigger connects an action to a guarded command, and Later queues a guarded command with singleShot(0, this, …). Keeping `this` as the context means a queued call is dropped if the window is gone. Each action connection in the constructor and in ConnectCommands moves to OnTrigger. That includes the lambda-based ones: check/uncheck all, select all, minimize, exit, OpenAct, and the MuiContext folder openers. The three singleShot calls move to Later. btnOpen goes through SetAction(OpenAct), so it is covered by the action. btnBrowes calls BrowseActExecute directly from OnClick, so that call needs its own RunGuarded wrapper. Other direct handlers in the rest of the project probably need the same review.

A test should make a triggered action's handler throw and check three things: one error box appears with the exception's text, nothing is rethrown, and the window still responds to the next command. It should do the same for a deferred drop and for the Browse button. A second throw while the box is up should not open a second box.